Several sales list cells each build their text labels with their own identical setup code: tag, font size, colour, horizontal alignment and centred vertical alignment. The copies can drift apart. The sale-order cell should create its labels the same way the other sales cells do, from one shared definition.

In ZJSaleOrderCell::initCell I loop over kLabels. For each LabelSpec I create a zero-frame CALabel and set its tag, font size, colour, text alignment and centred vertical alignment, then add it as a subview. The history and rec-member cells have private makeLabel helpers that do exactly the same steps. Those helpers are being replaced by ZJSalesUtils::makeCellLabel, which has the same sequence, so the order cell should call it too. That way all the sales cells share one definition. I could also keep a local helper, but that would just be one more copy.

The behaviour stays the same. The helper runs the same setters in the same order on a zero frame, and the loop adds each result as before. I only need to include app/sales/ZJSalesUtils.h. A test should check that each label created from a LabelSpec still carries its tag, font size, colour, alignment and centred vertical alignment.